In the agents conversion window, Enter should press Convert the way it would in a dialog, wherever focus sits. Today this works only from the amount box, because a default button does nothing in a plain window. The stats window and the date-range dialogs each handle Enter in their own way. All of these windows should behave alike.

Today frmAgents marks m_convert as the default button and also connects the amount box's returnPressed to cmdConvert_Click. frmAgents is a QWidget, not a QDialog, so setDefault has no effect on Enter. Only the returnPressed hookup makes Enter work, and only while the amount box has focus. frmStats and DateRangeDialog solve the same problem with their own keyPressEvent overrides, which check for plain Return or Enter. DateRangeDialog's override also checks that its button is enabled.

I want one shared helper, widgets::pressOnEnter, called with the window and its button, used in all three places. That is better than copying another override into frmAgents. The returnPressed connection has to go. If it stays, Enter in the amount box could probably run the conversion twice. DateRangeDialog's override shrinks to handling only Escape, and frmStats loses its override and the QKeyEvent include. The helper still has to keep the old behaviour of skipping a disabled button and letting open lists take Enter first. The conversion test should press Return in txtAmount rather than click cmdConvert, so it checks that Enter converts exactly once.